Resetting the editor core between sessions only puts the single edit mode back to normal. Normal-mode, visual-mode, sourcing and related mode and flag state can carry over from one run or test into the next. A full reset should return all of that state to defaults, so that each session and each test starts from the same clean slate.

Right now core_reset_session clears registers, marks and tags, then sets edit_state to MODE_NORMAL. core_reset adjusts options and highlights before calling the session reset. The mode-related state probably now lives in several grouped structures declared in core/globals.h. Those are main_modes, nm_state, vis_state, main_flags and source_state. Assigning a single enum no longer covers them, and a pending operator or a lingering visual selection could leak across resets. I plan to value-initialize each struct so its default member initializers decide the clean state. That scales better than clearing fields one by one, which breaks silently whenever someone adds a field.

The open question is where main_modes belongs. I think it is the longer-lived mode configuration, so it goes in core_reset next to the option reset. The per-session normal, visual, flag and sourcing state goes in core_reset_session. Every other reference to edit_state still needs a look and has to move over. A test should put the editor mid-operator or in visual mode, reset it, and check that each struct equals its default.